The C++ sources follow no single layout. Some lines wrap well before the width the project otherwise uses. Others run far past it, such as the call to `state_.store.Read` in `Session::Read`. Short free functions sometimes sit on one line and sometimes do not. Single-statement `if` bodies also vary between sharing the condition's line and taking their own.

The registry session code, and every other source file, should match one agreed style. Then reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The registry session file mixes several layouts. The `kHiveNames` initializer and the `getpwuid_r` condition in `HomeDirectory` wrap earlier than they need to. `Session::Read` does the opposite: its signature is split across two lines, while the body holds one very long line with the call into `state_.store.Read`. Short accessors are all written on one line, including `SetDirectory`, `Directory`, `LastError` and the free wrappers `SetSettingsDirectory`, `SettingsDirectory` and `LastError`. The same is true of `State::Directory` inside the struct. Nothing is wrong at runtime. The problem is that each edit tempts whoever makes it to reflow nearby lines by hand, and reviews fill with noise.

I want the formatter to be the only authority, applied to the whole tree in one pass. Fixing only the worst lines by hand would still leave the next person guessing. Tuning the rules around this file's existing quirks would not help either, since the other files disagree with it anyway.

The rules I apply are these. Use one wider column limit, and pack arguments and conditions up to it. Put a function body defined outside a class on its own lines even when it is short. Keep short member functions defined inside a class, such as `AddRef`, on one line. Never leave an `if` body on the condition's line.

In this file, that means the hive-name array and the `getpwuid_r` condition pack more tightly. The `Session::Read` signature fits on one line, and its `Read` call breaks after the first argument. Every one-line free function body and the `State::Directory` member expand to three lines. `State::Directory` expands because keeping it on one line would pass the column limit.

Other files change in the same pass, and I have to keep them consistent. Registry API wrappers like `RegOpenKeyExA`, `RegQueryValueExA` and `OpenExisting` have their parameter lists repacked. The `if` with an initializer in `RegEnumKeyExA` joins into one line. Helpers like `SizeOf`, `Upper`, `SameName`, `RegCloseKey` and `Answered` expand. Braceless `if` statements in the XML node code and the plug-in helpers move their bodies to the next line.

I am relying on the formatter not to add braces or touch tokens. The trailing comment after `break` in `MenuCaption` should travel with the statement rather than separate from it. The lambda in `SubkeyPosition` should keep the same captures and comparison. I'll check those spots by eye, because a comment that lands in the wrong place is the one way a pure reformat can mislead a reader.

Since only whitespace and line breaks move, correctness rests on two checks. First, the project still builds. Second, the existing registry, COM and XML tests still pass without any edits to them. Beyond that, the thing worth pinning down is the formatting itself. Running the formatter again over the tree should produce no further changes, and a format check in the build or CI would keep new code from drifting. Whether such a check already exists still needs a look.